The bit-rate manager dialog reads timing limits and the component language from its own private copies, kept apart from the shared bit-timing definitions. The SJA1000 and CAN FD prescaler, segment and SJW limits now live in more than one place. The calculator's questions are not wired to the dialog's message boxes. The dialog should check and show ranges using the one shared limits table that the driver also uses, and show texts in the selected language. Editing a field should behave as before, and its warnings and allowed-range labels should stay accurate.

Today the dialog pulls its limits from `InterfaceLimits(type)`, which returns a `TBitrateLimits` with `brpMax`, `tseg1Max`, `tseg2Max` and `sjwMax`. That struct is only a copy of the maximums in `TimingConstOf`. The bit-rate record also stores its timing as loose fields: `m_clock`, `m_brp`, `m_tseg1`, `m_tseg2`, `m_sjw`. The info record does the same with `clock`, `brp`, `tseg1`, `tseg2` and `syncJumpWidth`. The local `Tr` helper chooses between English and German through `BitrateLanguageIsGerman()`.

The header is moving to a shared `platform::TBitTiming` (with `clock_hz`, `brp`, `tseg1`, `tseg2`, `sjw`) and a shared `platform::TBitTimingLimits` table. `InterfaceLimits`, `TBitrateLimits` and the language functions are going away from the header. That means this dialog has to follow. Every place that reads the clock becomes `m_timing.clock_hz`: the clock combo selection, the list filter in `FillLists`, `FindUniqueDisplayName` in `AddEntry`, and the paste path in `ContextMenu`. `ShowDetails` reads brp, tseg1, tseg2 and sjw from `m_timing`. The direct-field branch of `Edit` targets `next.timing.*`, and it re-initialises through the new `Initialize(type, timing)` overload instead of passing six arguments.

For the limits I could repeat the old pattern with another local copy of the maximums. That would bring back the duplication I am removing. Instead I'll take the limits straight from `TimingConstOf` and read `brp_max`, `tseg1_max`, `tseg2_max` and `sjw_max` from there. That is the same table the test now checks the driver's `WithinLimits` against. One edge case: `TimingConstOf` returns null for an unknown type, and the dialog should never dereference that. A small `LimitsOfType` helper returns a static all-zero record named "none" in that case, with a brp_inc of 1. For an unknown type, `Edit` then gets a max of 0. The `v < 1 || v > max` check then rejects any value and shows "1..0". That is an honest outcome, not a crash. The helper returns a reference, so the fallback has to have static storage.

For language, `Tr` now forwards to `BitrateTr` from a new texts header. The dialog then no longer decides German versus English itself, and the same rule serves the calculators' questions. In the calculation branch of `Edit` I also call `AskInMessageBoxes(calc)` before `SetAllowPrompts(true)`. This way any question the `TCANBitrateCalculator` raises goes to a message box rather than staying silent. That helper's exact behaviour is defined elsewhere, and I should confirm it does what the name says.

Other things still need a look. `TDefaultBitrateRow` now holds a `timing` member, so the built-in tables change shape. `TCustomBitrate` now validates with its own module limits, which are deliberately below the interface's for the prescaler. Its `Initialize` keeps its own clock when copying the timing. Any other caller of the removed functions or the old field names will fail to compile, so I should follow those errors.

For tests, the limits test should show that a record at each type's maxima is valid. A record one step past brp (by `brp_inc`), tseg1, tseg2 or now sjw should be invalid. `WithinLimits` on the driver side should accept the record at the limits, so both sides agree on one table. The dialog's range label and warning should show the shared maxima, and that is worth checking by hand.